A recorded game is expected to play back identically on any build, but the gun's aim, its fan point, the sharp emitter's placement, and other smoothly moving objects all rely on the platform's trig functions. Builds with different math libraries or compilers can produce slightly different results, so a replay recorded on one build may drift on another. All gameplay trig should give bit-identical results everywhere. There should also be a way to compare two builds' playback of one recording frame by frame and find where they diverge.

Right now the gun calls std::atan in AimTowards, std::atan, std::tan, std::cos and std::sin in FanPoint, and std::sin and std::cos in Update for the SharpEmitter location. These are long double functions from the standard library. Their last bits depend on the libm and on how the compiler folds or vectorises them. The aim feeds the missile's launch direction, so a one-ulp difference can grow until a replay ends differently. I will route every gameplay trig call through one project math module, GameMath, which gives the same results on every build. The gun, the missile's Reload, FollowGun and Fly, the hen's bob, and the headless pointer sweep all need to use it.

MinAim is a static initialised from std::atan(-QuarterPi). If I switch that to GameMath::Atan, it becomes a dynamic initialiser, and other files' statics could read it before it runs. I will write it instead as a hex long double literal, the nearest value to atan(-pi/4), with a comment saying why. MaxAim stays as QuarterPi - 0.001L. std::fabs is exact, so it can stay, and <cmath> is still needed for it.

Finding where builds diverge needs per-frame output. VerifyRecording will take an optional per-frame callback, and coopward-verify will accept --frames to print the game digest and a places digest after every frame. The replay test should check three things: each frame is reported exactly once and in order, the number of reports equals recording.frames, and the final GamePlacesDigest matches the recorded game's GamePlacesDigest bit for bit.